The main window's Tools menu has only the "Energy from a line" entry, so desktop users cannot work out how deep the detected signal comes from. The command line is gaining a depth report, and the window should offer the same calculation through a Tools entry called "Depth of the signal...".

Form1's constructor builds the Tools menu with only addLineEnergyEntry and then goes on to Help. The depth calculation is arriving in the command line as a `depth` command that uses the angle, an optional cross-section and the probability. It needs a GUI way in as well. I am adding a Tools action with the text "&Depth of the signal..." and the object name mnuDepthOfTheSignal, placed after the line-energy entry and before Help. It opens a DepthWindow through a static showFor(this, store_), so the window gets the same MaterialStore as everything else. A static entry point probably lets DepthWindow decide whether to reuse an open instance or make a new one, which keeps Form1 from owning window lifetime.

Form1LayoutTest pins the menu contents by objectName=text in order, so its expected list needs the new entry between the line-energy entry and "&Help". How DepthWindow handles angles above the correction limit still needs checking against the CLI's behaviour.